Two test files each define their own small PictureBox subclass that counts refreshes. One of them, SnapshotBox, also saves the screen at a chosen refresh. The two classes are nearly identical, and the sample-field screens test carries a special-purpose one with snapAt and snapName fields. I want a single shared refresh-counting picture box that tests can hook into when a refresh happens. Then each test picks its own action without another one-off subclass.

In the sample-field screens test, SnapshotBox overrides Refresh: it calls PictureBox::Refresh, increments refreshes, and calls SaveScreen(this, snapName) when the count equals snapAt. Another test file has a private WatchedBox that does the same counting but never saves anything. The two differ only in that one baked-in action. A third variant would mean yet another copy, so I'll move WatchedBox into a shared support header and give it a callback, onRefresh, that runs after each refresh.

In the sample test, the fixture's fieldPicture becomes a WatchedBox. The effect test resets refreshes to 0 as before. Instead of setting snapAt to 3 and snapName to "battle_effect_sample", it installs a lambda that calls SaveScreen on the box with that name when refreshes reaches 3. For this to match the old behaviour, the shared class has to increment the count before it calls the callback. Otherwise the snapshot lands one refresh late. The callback must also be optional, so the other file's tests that only count refreshes keep working with an empty function. The lambda captures the fixture by reference. That is fine, since it lives inside the fixture's own box for the length of the test.

The other file then drops its local class and includes the header. Its existing refresh-count assertions are what confirm the shared counting still works. The sample test's snapshot should still come out at the third refresh of DrawEffect. Alongside this, the battle tests drop their hand-rolled try/catch checks in favour of the shared ErrorOf helper. That is the same tidy-up of duplicated test support.